The option editors look up their display and print message tables by searching the main window and other top-level windows by object name. This couples them to whatever windows exist and is hard to test. Whoever opens an option window should be able to hand it the tables to use. The built-in texts should still apply when none are given or when the given ones have since been deleted.

Today TOptionFormBase::FillListPages calls MainWindowTable("StrDis") and MainWindowTable("StrPrint"). That helper checks Language().MainWindow(), then every top-level widget, for a direct child MessageTable with that name. Failing that, it falls back to a never-deleted owner holding the built-in tables. TFormOption1's constructor takes only a parent, and OpenFormOption1 takes nothing, so there is no way to say which tables apply. The placement strings are also scattered literals: "Options1" here, plus kPlacementKey in the base file.

I'm giving TFormOption1 and OpenFormOption1 an OptionTables argument that defaults to empty, and calling SetTables in the constructor. The base keeps QPointer copies, so a deleted table reads as null. Each accessor then falls back to BuiltInOptionTables(). This is better than keeping the window search, because the opener already knows the main window's tables. The OpenSingle lambda captures tables by reference, which should be fine as long as OpenSingle calls it right away. I should check that. The placement names move to config_keys: kOption1Placement.subkey and kOptionPlacement.key. TFormOption gets the same constructor change. Tests should pin down three things: passed tables are used, empty input gives the built-in texts, and a table deleted after opening also falls back to the built-in ones.